The C interface renders only 8-bit and 16-bit stereo, and those mixes wrap within their width. A host with its own float mixer or limiter has no clean way to get the unwrapped mix. There is also no way to jump to a point in a tune or to ask where playback is, short of rendering and throwing frames away. I want float rendering, with and without stems, that gives the 16-bit mix without wrapping and scaled by 1/32768. I also want a seek to any frame that matches rendering from the start exactly, and a position that another thread can read while rendering runs.

Today the shared `render` template picks its mixing call by `sizeof(value)`: two bytes means `parse16`, anything else means `parse8`. If I instantiate it for `float`, four bytes would fall through to the 8-bit branch. So I need to test `std::is_same_v<value, float>` first, in both the stem and non-stem paths, and dispatch to the renderer's new `parsef`. The non-stem path passes `nullptr` for stems, and `parsef` tolerates that. The two new entry points, `wavelark_renderf` and `wavelark_renderf_stems`, then follow the existing 8- and 16-bit wrappers exactly, so error handling, return values and the name passed for diagnostics all match.

For position I keep a `std::atomic<std::int64_t>` on `wavelark_tune`, not in the renderer. `wavelark_rewind` replaces the renderer wholesale, and the count has to survive that replacement and be reset explicitly. `render` adds the full `frames` asked for after `capi::clear(error)`, so it counts the silent tail after the tune's end, as the header promises. It does not use the returned `w.tuneframes - before`, which would stop at the end. The store uses release order so `wavelark_tell` can read it with acquire from another thread. Inside `wavelark_seek`, which runs on the rendering thread, relaxed loads are enough. Rewind stores 0 once the fresh renderer is in place.

For seek I could have rendered into a scratch 16-bit buffer and discarded it. That would mix and store for nothing, and it would add to the wrapped count, which the header says seeking must not do. Instead the renderer gets a `skip` that runs `parse` with a `none` format and no buffer. Noise draws and ring modulation advance identically, so what follows is exactly what rendering and dropping those frames would give. I step in chunks of at most `framesperpass`, passing `2 * pass` values because frames are stereo, and I stop early if `w.done()`. The position is still stored as the requested frame, since frames past the end are silence anyway.

Edge cases come next. NULL or a negative frame returns -1 up front. A target behind the current position rewinds first, and a failed rewind returns -1. A target equal to the position does no work. The `failure` check comes after the possible rewind. The skip loop runs inside `capi::guarded`, so a notation error hit while skipping fails the tune the way a render would and surfaces on the next render. Mutes survive because rewind already copies `muted` into the fresh renderer.

Beyond this file, several other pieces change. The `block` and `parse` in the renderer move from a `bool sixteen` to a format enum, with zero-filling for floats. The public header gets the declarations and documentation. The reference renderer needs a float path so tests have something to compare against.

Tests should pin down several things. Float output at unity gain should equal render16 divided by 32768. At a gain that makes 16-bit wrap, float output should match the reference's unwrapped values, and float renders should leave `wavelark_wrapped` unchanged. Stems should follow the same rules per channel, and the tail after the end should be 0.0. Seeking forward and backward should produce output byte-identical to render-and-drop, and skipped frames should not count as wrapped. `wavelark_tell` should include the silent tail and seeks, reset on rewind, and return -1 for NULL. A seek that hits a notation error should make the next render report it.